Several floor benchmarks repeat the same OpenGL setup by hand. Each one compiles the floor vertex and fragment shaders, links a program, and in some cases builds an offscreen framebuffer, then deletes all of it at the end. In the particle floor benchmark, BM_FloorDraw, this is an inline compile lambda plus a manual glDeleteProgram. The program setup should be shared with the other floor benchmarks and cleaned up automatically, so the benchmarks stop drifting apart and cannot leak GL objects. Measured behaviour must not change.

Today BM_FloorDraw defines a local compile lambda that creates a shader, sets its source, and compiles it. It then creates a program, attaches the vertex and fragment shaders built from kFloorVertex and kFloorFragment, links it, and binds it with glUseProgram. glDeleteProgram runs only after the timing loop, next to the buffer, vertex-array and texture deletes. The other floor benchmarks carry the same lambda. In this benchmark the shader objects themselves are never deleted. Cleanup depends on reaching the end of the function.

I am moving this into a shared support header that the floor benchmarks include. It provides a const bench::FloorProgram that builds and links from the two sources, exposes id() for glUseProgram, offers uniform() for lookups the lit-model benchmark needs, and deletes the program in its destructor. The other benchmarks also get a companion bench::FloorFrame for their offscreen target. BM_FloorDraw sets up no framebuffer, so here I only use the program wrapper. I prefer an RAII type to a shared free function returning a GLuint, because a function would still leave each benchmark to call glDeleteProgram itself.

Destruction order needs a look. The program is now released when the function returns, after the explicit buffer, VAO and texture deletes rather than before them. That should be harmless while the context stays current. I should also check that the shared helper compiles the same way the lambda did, so benchmark numbers remain comparable. A quick check is that BM_FloorDraw still runs and reports its fps counter. Ideally a debug run also confirms the link succeeded.